The stop benchmark writes a 200 MB, 4,000-page PDF whose catalog is destroyed, so the kit declines it and RepairFile takes the own path. Its object headers, though, still sit at line starts, so the file does not exercise a damage the own scanner is meant to handle. That damage is object headers that follow a "%%EOF" on the same line, as an appended update with no line break leaves them. The benchmark should build its file with that damage too, so the stop timings cover the case. The printed description of the file should also mention it.

Today bench_stop calls bench::writeLargePdf with four arguments: path, 4000 pages, 50'000 content bytes per page, and the cross-reference table kept. It then calls destroyCatalog on the result. Each object therefore starts with "N 0 obj" on its own line. Only the lost catalog pushes RepairFile onto the own path (scan, writer, kit's final write).

The shared helper now takes a fifth argument, headersAfterEof, which defaults to false. When it is set, "%%EOF" is written right before every object header. The kit's readers take the rest of such a line for a comment and find no object, while the own scanner finds them all. So this file should stress the scanner with the kind of damage it exists for, and the stop points spread over the own path reflect it. I'll pass true as the fifth argument and keep the call to destroyCatalog, because the catalog loss is what makes the kit decline. Presumably the kit would decline anyway once it sees no objects at all. bench_window gets the same fifth argument and the matching comment change, so the two benchmarks stay alike.

Beyond the call, the header comment at the top must describe the new layout. The "file" line of the output should say "catalog destroyed, headers after %%EOF". In printf each percent sign needs doubling, so the format string carries "%%%%EOF" to print "%%EOF". The output should still report "repaired" and the page count of 4000. If the own scanner missed headers behind "%%EOF", the run would show up as NOT repaired or with a short page count, which is the thing to watch.